In the format designer, several edits sit outside undo. Changing the background picture, its placement or opacity, the paper size, the remarks or a fixed Caben cannot be undone. The paper is kept in the user's settings rather than with the format, and the picture is stored on its own as soon as it changes, not when the format is saved. The sheet can only show captions or sample data, never a real stored document. "Imprimir prueba" prints samples through a path of its own. I want all of these to be undoable parts of the format, saved with it. I also want to preview and test-print a chosen stored invoice exactly as the program would print it.

Today the window keeps the design in pieces. `m_current` holds the format. The paper lives in a separate `m_sheet`, which is read from and written to QSettings under a per-format key. The background is an `std::optional<FormatBackground>` in `m_background`, which `storeBackground` writes to its own table whenever it changes. Remarks and a fixed Caben set `m_rowModified`, which sits beside the undo stack. As a result, `IsModified`, undo and save each see a different picture of the format. An operator who moves the scan and then presses undo gets nothing back. Cancelling "¿Guardar los cambios?" does not cancel a background that is already stored.

My fix is to make paper and background members of `CDesignFormat`, and to let the catalog save them with the row. The background becomes a `shared_ptr<const FormatBackground>` so that copying the design for an undo step stays cheap. The catalog test should pin down three things. An older format loads on letter paper with no picture. Loading creates no table. Saving keeps the row's stream byte-for-byte. With the design whole, I can add `applyDesign`, which pushes a before/after `CDesignFormat` as one undoable step alongside the existing `apply` for layout edits. `designChanged` then refreshes whatever depends on it. This lets `m_rowModified`, `m_sheet`, `setSheet` and `storeBackground` all go away. I could keep the separate stores and teach undo about each one, but that would leave three sources of truth and three save paths.

Decoding the picture on every undo of an opacity change would be wasteful. So I keep `m_shownBackground` next to `m_backgroundImage` and decode again only when the pointer differs, since moving the picture or changing its opacity reuses the same bytes. An image that fails to load must push no step. It must leave `Background()` empty and show exactly one message that starts with "No se pudo leer la imagen". The UI test should undo opacity, alignment and insertion one step at a time, check that `IsModified` returns to false, and then redo all three.

For the values on the sheet, `m_samples` and `m_captions` merge into one `CSheetValues m_values`, which starts as samples. `ShowCaptions`, `ShowSamples` and `ShowDocument(serie, folio)` switch between the modes. `ShowDocument` returns false, with a message, when no document has that series and folio or when it has no lines. In that case the sheet keeps what it showed. The loaded document stays in `std::optional<CPrintJob> m_document`. A new status-bar label (`m_dataLabel`) tells the operator which data is on screen, and `askDocument` prompts for serie and folio. The header therefore swaps in the sheet-values and print-job includes.

"Imprimir prueba" should go through the program's own page function. It prints the format as it stands, saved or not, with the chosen document when there is one. Otherwise it prints one sheet of sample data filling every detail line the sheet holds. That way the test print and the real print cannot drift apart. The sample values move to the implementation file, along with page layout. The tests should check the texts each element shows on its first row and on the following rows in both modes.